The widget demo does not reliably play the queue of scenes given on its command line. A scene named twice in a row is probably taken as the page already on show instead of being built again, and scenes after the first may never come up, because a requested page waits to be switched to. An unknown scene name prints the usage text, but the run then continues into the update loop and likely ends as if nothing went wrong. Each named scene should appear in turn, and bad arguments should end the run at once with a failure status, so scripts can rely on it.

Today start_scene resets frames_in_scene, says the scene name and calls pages().request_page with a data word of 0 every time. If the page manager compares the builder and data word to decide whether the request is the page already showing, the same scene twice gives an identical request, and I expect it to be dropped. The fix is to give each queue position its own data word, current + 1, so a repeated name is still a new page. Using current + 1 rather than current keeps the word non-zero, which sets every queued scene apart from a plain request with 0. After the first scene, update_installer releases the children, moves current on and calls start_scene, but nothing switches to the requested page. The first page is probably shown by the initial update, while later ones wait for pages().switch_pages(0). I will call that right after start_scene in update_installer and not inside start_scene, because the first request is made during setup, where no switch is needed.

The argument check in start_installer sets a global failed, prints usage and returns. Then update_installer has to test failed every frame only to return 0, and the exit status is up to whatever runs the loop. A local known flag in the argument loop and std::exit(2) after the usage text are simpler: the run stops before any window is requested, the status is non-zero, and the global flag and its check in update_installer go away. This needs <cstdlib>.

Tests should check three things: a queue such as "a a" says "scene a" twice and builds the page twice; each later scene reaches "ready"; and an unknown name, or no names at all, prints usage and exits with status 2 without opening a window.